The group kinds of filter (25, 26, 29 to 37 and 39), Must Contain the Numbers and Locked Numbers have no per-entry test on a combination yet. So tickets cannot be filtered by how many numbers of a group sit at chosen positions, by which required numbers must all appear, or by numbers locked to a key number. These filters need to decide pass or fail per entry, like the other composite filters do.

The header already has occursIn, which tells whether a number is among the numbers at an entry's positions. It also has IsAllowed, which checks a count against a list of allowed counts. What it lacks is a count over a list of numbers. I'll add measure::foundCount. An element of the list counts once however often v holds it, and an element listed twice counts twice. That keeps the count equal to the list size exactly when every listed number is present, even with duplicates, so ContainsAll reduces to foundCount == required.size(). On top of it, CheckGroupCount passes when the found count of the group is allowed by counts. CheckLockedEntry passes when the key is absent, or when the key is present and the locked numbers meet their counts. I template these on Numbers, like occursIn, so they take the PositionView the caller builds from positions. I place them outside namespace measure because they are entry tests, not measures.

The caller walks the entries and lets EvaluateMatchRule decide. It has to fail an entry whose parallel lists are missing. Tests should pin these cases: a duplicated group element counts twice, a repeated number in v counts once, an empty required list passes, and a locked entry whose key is absent passes whatever the counts say.